Loading a general settings file whose saved combo-box indices fall outside their lists should leave those boxes with no selection and blank text. It should not pick some entry or fail, and it should stay silent with no error message. Other fields in the file, such as the "$1" value for the third box, should still load normally.

In the general file, lines 16, 17 and 18 feed ComboBox1, ComboBox2 and ComboBox3 on TProg_F3. I am not sure yet how the loader turns those lines into selections. It probably passes the parsed number straight to setCurrentIndex, or clamps it, or falls back to a default. That needs a look. What I want is that an index past the end of the list, like 99, or a negative one, like -1, leaves currentIndex at -1 with empty currentText. A value such as "$1" must still resolve to index 1. So whatever reads "$1" today has to keep working while out-of-range numbers map to "no selection".

The test should start from GeneralDefaults and overwrite those three lines. It writes the file with Windows line endings and loads it through loadGeneral. Then it checks that the first two boxes show -1, that the first one's text is blank, that the third shows 1, and that takeMessages is empty, so no warning is raised for these values.